The run record for the "Подобрать" button shares a header with the sized-selection type and the sizing methods. Code that only handles a finished run has to pull in all the sizing declarations. The run type should live on its own, with behaviour unchanged.

Today `SelectionRun` is declared in the same header as `SizedSelection` and `SizingMethod`. Its `failure()`, `message()` and `lines()` are defined in the matching source, next to `sizeWithLibrary`. I am moving the declaration and those three definitions into their own header and source, unchanged. `SelectionRun` holds `std::optional<SizedSelection>`, so a forward declaration won't do. The new header has to include the sized-selection header.

Files that use the run switch their include to the new header. One of them probably received `SizingRequest` only through the old header, so it now includes that header directly. A file that uses both types includes both headers. I still need to check that the build lists the new source. Tests should pin the existing behaviour. A refusal takes precedence over a sizing failure. `message()` is empty when nothing stopped the run. `lines()` is empty without a sizing.